Picture loading checks that a path is a regular file and only then opens it by name. If the path becomes a FIFO or device in between, the open can block. Each reader also carries its own copy of the same read-with-a-cap logic. Picture files should be read through the project's common bounded reader, which never blocks on such paths, and the cap should be one value that other callers can use too.

Today readFile in the picture code calls fs::is_regular_file on the path, then fs::file_size, and rejects anything above a local kMaxFileBytes of 256 MiB. After that it opens a std::ifstream on the same path and rejects the result if gcount differs from the size. The type check and the open are separate lookups by name, so a path swapped for a FIFO in between makes the ifstream open hang. The icon reader and the type sniffer also open the path by name with a std::ifstream, and the storage helpers carry their own open, fstat and read loop. I want every one of them to use the shared fileRead::readRegularFile, which probably checks the type on the opened descriptor. Moving the type check earlier inside this function would leave the gap between check and open in place.

The cap moves to DKPicture::kMaxFileBytes so the image storage code can pass the same limit, which means the header needs the constant. The function keeps its optional return and drops the error detail, because callers here only test for presence. One behaviour probably shifts: a file that shrinks mid-read may now give the bytes that were read instead of nothing. Whether the <fstream> include is still needed needs a look. Tests should cover a normal picture that reads back byte for byte, a FIFO that returns nothing without hanging, and a directory and a file over the cap that both return nothing.